The frame choice is checked in two separate places today: the interactive question and the script export's --marco options. Each has its own validation and messages, so the two can drift apart. The export run should check frames given beforehand with the same question it uses to ask the user. Tests then drive that one question.

The test front end in this file mirrors the old contract. askFrames takes the document path and returns an exportrun::FrameAnswer that the test queues ready-made, with cancelled, eleccionValida and marcosElegidos. A helper, chosen(), packs codes into 10-character pieces to build those answers. The batch command meanwhile repeats the closing check in its own chooseAmong. With the export front end now handing over an exportrun::FrameQuestion to answer in place, the recording front end has to answer like a user: select the items for the next queued codes and close, as Continuar does. When no codes are left, it returns with the question still open, which means the choice is given up.

The answers therefore become plain UTF-8 code lists, and chosen() goes away. The fixture also needs a run::RunHooks member to pass into ExportSettings, since the settings now carry hooks. Tests should pin down three things: a refused closing leads to another ask, running out of answers stops the run, and --marco frames are never asked about.